The graph output source file doesn't follow the project's formatting conventions. Its Qt includes are out of alphabetical order, there is a stray blank line between the Qt headers and the standard library header, and one error-return line runs past the line-length limit. Bring it into line with the style so formatter checks pass and diffs stay clean.

This is purely a formatting fix, and behaviour must not change. Today the Qt includes list QGuiApplication before QFile, and a blank line separates QString from the memory include. In writeGraphImage, the save call and its early return are on one long line. The function renders the image and returns "the graph could not be drawn" if the image is null. If saving the image as PNG fails, it returns "cannot write the graph image to " followed by the file name. Otherwise it returns an empty string.

I'll reorder the includes so QFile comes before QGuiApplication. I'll drop the blank line, so the system headers form one sorted block, probably matching what the formatter's include grouping expects. I'll also split the long return onto its own indented line, keeping the braceless style used by the neighbouring null-image check. Logic and message text stay identical, so no test changes are needed. Existing tests only need to keep passing, and a formatter check on this file should come back clean.